Indexing a register array currently returns an ad-hoc element type that duplicates what single registers already do. An element only exposes a plain `address` field, while single registers use `address()`. Array elements should behave exactly like single registers, so code treats them uniformly.

RegArray32::operator[] currently returns a nested Word struct holding a raw u32 address. Word re-implements read, write, implicit conversion to u32, assignment, |= and &= on top of access::load and access::store. The file already has a Reg<u32> type for single registers, which probably offers the same operations. Keeping two types means they can drift apart, and callers see an inconsistent interface. The static_asserts in the register map compare AFIO_EXTICR[3].address, a field, against AFIO_EXTICR4.address(), a call, which shows the mismatch.

I'll drop Word and have operator[] return a Reg<u32> built from base_ + 4 * index, keeping it constexpr. That only works if Reg<u32> can be constructed from a u32 in a constant expression and supports every operator Word had. Both need checking, along with any other users of Word. The static_asserts then switch to address(). Those asserts are what should pin the new behaviour: an indexed element must resolve to the same address as the matching named register.